Large pictures get one display copy, which looks soft on high-density screens, because there is no copy at twice the display size. The reduced copies (display copy and row thumbnails) are also decoded and encoded one picture at a time on the run's main path after the page is written, so they do not share the thumbnail workers. Grey pictures come out as three-component RGB copies. I want a 2x display copy, written to a `display2x` folder, for every picture larger than twice the display size. All reduced copies should be rendered ahead alongside thumbnails, and only the copies the run actually needs should be encoded. A copy's bytes must not depend on which other copies are made, and grey pictures should stay grey.

Today `makeReducedCopies` takes a list of target sizes and an optional `decodeLongSide`. It decodes at the DCT scale of the largest target, or of `decodeLongSide` when that is larger, and encodes every target it is given. The writer plans the copies with `planReducedCopies` and calls it after writing the page, on the main path, separately from the thumbnail render. Because the targets vary with which copies a picture needs, `decodeLongSide` exists only to keep each copy's bytes tied to the decode the picture's other copies would use. That workaround puts the decision outside the function.

Adding a 2x display copy makes the set of sizes a picture can have fixed and small. There is the display copy, its 2x, the row thumbnail and the row thumbnail at twice the row height. I want to name those four kinds in order and compute all their sizes in one place from the stored size, whether the EXIF orientation turns the picture, the display size and whether the picture gets row thumbnails. The display copy exists only when the picture is strictly larger than the display size, and the 2x only when it is larger than twice that. With a display size of 1600, a 4000×3000 picture gets 1600×1200 and 3200×2400. A 2400×1800 picture gets no 2x, and a 1600×1200 picture gets no display copy at all. A display size of 0 means no display copies. Row thumbnails apply to any picture when asked for. When the picture is turned, they take the shown proportion, but their size is stored the other way round.

With the full size list always passed in, the decode scale follows from the largest size, so `decodeLongSide` can go. What replaces it is a `wanted` mask. Every size is still averaged from the same decode, probably with smaller sizes derived from larger ones, but only wanted sizes are encoded. Unwanted entries come back empty, and an empty mask means all. This keeps the guarantee that no copy's bytes depend on what else is made, while a picture whose display copy is reused but whose 2x is new pays only for one encode. I prefer this to going on passing a varying target list with a decode hint, because the hint was easy to get wrong.

So that the thumbnail pipeline can run this on its workers, it needs `PixelSize`, `jpegPictureSize` and the `AreaAverager` without pulling in the display copy header. I move the first two next to the JPEG decoder and the averager into its own header, and this header includes the decoder header. Each task then carries the display size, whether row thumbnails are wanted, and the wanted mask. `markAhead` must render a task ahead when any reduced copy is wanted, even if its thumbnail may be reused. The writer creates the display2x folder when it is planned. The writer takes the worker's result before writing the page, because the picture's size decides which copies the page shows. It asks for the wanted mask again at that point, since a copy or rename may have changed the picture. Files are still written in the run's order. I need to check that the encoder writes a single grey component when the source is grey, rather than converting to RGB.

Edge cases to keep in mind are a non-file thumbnail source, which still has to be skipped in the pipeline. There are also turned pictures, pictures exactly at the display size, and pictures between one and two times it.

Tests should check four things. Each size made alone with a one-hot mask equals the same size from a full run, the unwanted entries are empty, and the decoded width matches. A grey source gives a one-component copy while an RGB source gives three. The size table cases cover plain, no-2x, none and turned pictures. A garbage input still throws EJPEG.